When the calendar is generated from the command line without --transcript, the run still draws the year headers, notice and summary into a window that nobody sees, and this wastes time, especially over batches of years. Those runs should skip the drawing. The written files must stay the same, and refusals must still appear on the surface.

At present runGeneration always calls redrawWindow on the context's surface before it parses the year. computeAndWrite then always calls drawYearHeaders, printNotice and drawSummary before it delivers or writes the calendar. In the command-line path these lines are only useful when a transcript is asked for. Otherwise the drawing is pure cost. I plan to put a flag on RunContext that defaults to true, so windows keep their behaviour, and have runCommandLine set it from options.transcript. I would rather gate it at these call sites than hand the command line a no-op surface, because a no-op surface would also swallow the refusals, and those must stay.

The flag guards only the redraw and the three drawing calls. The yearText parsing and its refusal path are untouched, and so are computeCalendar, the delivery or writeCalendar call and resyncFormat. Tests should check two things. First, a command-line run without --transcript writes byte-identical files and still reports a non-numeric year. Second, with --transcript the headers, notice and summary appear in the same order as before.